Every test and benchmark that builds an application delegate defines its own copy of the same do-nothing ApplicationParts stub. The class is identical everywhere. When that interface changes, each copy has to be edited by hand, and a copy that is missed stops the build. The tests and benchmarks should share one definition instead of repeating it.

This benchmark declares a file-local class NoParts derived from ApplicationParts. It overrides makeEmptyCart and makeHomePage to return nullptr, and leaves removeNewsCaches and refreshHomePage empty. Its only purpose is to give the AppDelegate something to hold, since start-up is never run here. The same four-method class appears word for word in several other tests and benchmarks. In some of them it sits inside an anonymous namespace and in others at file scope. Keeping every copy in step with ApplicationParts is wasted effort.

I will move the stub into a shared header called NoParts.h. Each file then drops its local class and includes that header instead of ApplicationParts.h, and nothing in this file needs ApplicationParts.h directly any more. The shared class has to keep the name NoParts and the exact same behaviour so that call sites build without edits. Because some copies were inside an anonymous namespace, I need to check that no file keeps a private NoParts that would clash with the shared one. No new test is needed. Every file that uses the stub should still compile and pass.